File operations report their result in an inverted way: the returned value is true when something went wrong. Checks like "not replace(...)" mean success, which is easy to misread, and many calls to make a directory or write a file ignore the result. Settings writes also hand the full error back to the caller even though the observer has already been told, so the same failure can be reported twice. I want file operation results that read plainly as success or failure with the error attached. Settings writes should return only whether they succeeded, and the reason should reach the observer exactly once.

Today Outcome behaves like an optional error: empty means success, and a value means something failed and carries what, path, detail and fault. Every success check is therefore a negation. The tests are full of QVERIFY(!env.files().replace(...)), and QVERIFY(env.files().makeDir("C:\\A\\B")) really means "this fails". Several calls, such as makeDir in the tests and in SavePaths::prepare, drop the result entirely, so a setup step that fails goes unnoticed and the test breaks later for a reason that is hard to trace.

The settings layer adds a second problem. Settings::reported passes a failure to the observer through report, then returns the same Outcome. Setters like setFlag, writeByte, writeInteger, writeLines and remove pass it on, and SettingsStore's inOrder, writeOptions and the others return it further up. Any caller that acts on that error risks telling the user a second time about something the observer already heard.

I am giving Outcome an explicit ok() and error() so success reads as success and the error is reached on purpose. I considered keeping the optional and only wrapping it, but the inversion is exactly what confuses readers, so that does not help. For settings I am changing the return type to bool instead of keeping Outcome. The caller's only decision is whether to go on, and a bool leaves no error to be reported again. Settings::reported takes the Outcome by const reference, reports error() when !ok(), and returns ok(). SettingsStore follows: writeOrRemove, writeLineOrRemove, inOrder with std::function<bool()>, writeNumbers, writeExportDirectory, writeOptions and writeRegisterDirectory all return bool. writeOptions ends with "no sensitivity, or the byte was written".

Some edge cases need care. Clearing a flag that is missing goes through erase and must still count as success, and settingKindsAndDefaults keeps checking that. makeDir on a directory that exists in a different letter case is ok(), while a nested path it cannot create in one level is not. In the test helper SavePaths, prepare and expectedFiles should now stop with qFatal when a directory or switch cannot be made, instead of running on. The summary protocol is copied only if it exists, and its copy must succeed. saveAll checks ok() on each write. The code-pages round trip test checks the setup and the save with ok(), and checks the bool from HandOverFiles::publishLine directly. I still need to go through every other caller of these functions in the project, because any leftover truthiness test would now mean the opposite.

The existing file layer tests switch to ok() and error(), and their setting writes check the returned bool directly. The failure cases keep checking what, path, detail and fault, so nothing about the error contents is lost, and the setup calls in them are now checked rather than ignored.

I am adding a data-driven test, one row per kind of setting write: flag, byte, integer and lines. It runs without creating the data directory, so each write has to fail. The test checks that the write returns false, that the observer gets exactly one error, that the error is FileUnwritable, and that its path is the setting's file path. This pins down both halves of the contract: the caller hears only that the write failed, and the reason is reported once. settingKindsAndDefaults already confirms that successful writes return true and leave the observer silent.